The Qt-version workaround that picks a check box's change signal (checkStateChanged on Qt 6.7+, where stateChanged is deprecated, or stateChanged on older Qt such as Debian 12's 6.4) is copied into several register frame sources. Each copy has to be kept in step by hand. The version choice should live in one place that every register frame shares.

Today both the switch frame (TfraRegSwitch) and the date frame (TfraRegDate) carry their own anonymous-namespace CheckStateChanged constant. Each is chosen by a QT_VERSION check and comes with its own include of QtGlobal. The two copies are identical, so a fix to one can drift from the other. The shared register header already serves these frames. I'll move the selection there as a single inline constexpr named CheckBoxStateChanged, and that header picks up the QCheckBox and QtGlobal includes. Making it inline means every translation unit that includes the header sees the same definition without breaking the one-definition rule.

The new name avoids clashing with QCheckBox's own checkStateChanged. In each frame I drop the local block and the QtGlobal include, and the connect calls use the shared constant. The date file's anonymous namespace stays, because it still holds NothingShown and WordOf. The lambdas ignore the signal's argument, so the int versus Qt::CheckState signatures don't matter. Any other frame with a similar local copy still needs a look. A build against both Qt 6.4 and Qt 6.7+ should confirm the connects compile and still fire on toggle.